The port-selection test spells out every refresh step as two statements: a call to refreshPorts() and then a separate check of portName(). That makes the sequence of scenarios harder to read than it should be. Each scenario should read as a single check of the port that remains selected after a refresh, with the same expectations as today.

Today the test selects COM3, then changes the fake list of present ports four times: it adds an STM32 port, drops the selected one, leaves only COM9, and finally clears the list. After each change it calls session.refreshPorts() and then compares session.portName() in a separate statement, with blank lines between the blocks. The checks themselves are right. The repeated pair of statements just hides what each step is about. I want a small local lambda, capturing the session by reference, that refreshes and returns portName(). Then each scenario becomes one QCOMPARE against the expected name. Sibling tests are getting the same kind of tidy-up to bring related checks together.

The behaviour being pinned down stays the same. COM3 survives the refresh when it is still present. COM7, the preferred port, takes over once COM3 disappears. COM9 is picked when no preferred port exists. The name is empty when nothing is present. The spy check that ports changed once after the first refresh has to stay after that first call. No production code needs changing.